The test-only helper that forces dialogs to be shown is named in PascalCase (SetDialogsShownForTesting), while the rest of the nv API presumably uses lowerCamelCase. The name should be made consistent so callers and tests read uniformly and the odd spelling stops spreading.

The dialog tests toggle whether dialogs are actually shown through nv::SetDialogsShownForTesting. The ShownDialogs fixture turns it on in SetUp and off in TearDown. The UnshownDialogs test flips it per worker/main pass, where offscreen without the switch stands in for a server with no display, and resets it to false at the end. The only thing off is the capitalisation, which probably clashes with the project's lowerCamelCase function style, so I am renaming it to setDialogsShownForTesting rather than adding an alias that would leave two spellings around.

Since this is a pure rename, behaviour stays the same: the same boolean goes in at the same points. The declaration and definition in the nv headers and sources still need a look and must be renamed in step, along with any other callers, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged show the rename is complete.